In the calculator dialog, the "Casas decimais" (decimal places) spin control is reached last in the Tab order, after every keypad and function button, even though it belongs with the display. Keyboard users must tab through the whole keypad to change the precision. Tab should go from the display fields to the decimal places, then to the keypad.

The dialog is built by a sequence of w.Prompt, w.Entry, w.List and w.Button calls. The decimal places prompt and the kDecimais spin, bound to decimais_ with "@n1" and Range(0, 9), are declared at the very end, after kFecha. Since nothing else reorders focus, the tab sequence probably follows declaration order. That puts the precision control behind every digit, operator and tape button, far from the memory and value fields it logically belongs with. The simplest fix is to move the prompt and spin declarations right after the kValor entry and before the kFita list and the digit buttons. I'll add a short comment so nobody moves them back.

I'm not adding any explicit tab-index mechanism. Declaration order already drives the sequence, and the rest of the dialog relies on it. Screen placement should not change if positions come from IDs or a separate layout. That still needs a look, in case placement follows declaration order too. The Tecla key bindings set up afterwards are unaffected. A test should check that focus moves from kValor to kDecimais and then into the keypad, and that kDecimais is no longer reached after kFecha.